Programs that the simulator's interposer cannot load into run unnoticed. A statically linked or set-user-ID program, or a script whose interpreter is one, talks to the machine's real I2C adapters under bbusim, and under `--record` its traffic goes unrecorded. The same happens when a process inside a run starts such a program, whether by exec, `system`, `popen`, `posix_spawn` or through `env -i`. Such programs should be refused before they run, with their own exit status (122). A clean environment started inside the run should still get the simulated world, or the recorder. The end-to-end sessions should show all of this.

The session test runs each row's script under `/bin/sh` in a fresh directory. It passes `TMPDIR`, `DATA` and a `PATH` built from the launcher's directory and i2ctransfer's directory. It rewrites the machine-specific test directory and `bbusim-$UID` in the output before comparing. Nothing in it exercises a program the preload cannot reach. The launcher and the interposer are gaining a check that refuses such programs with 122, plus a guard that follows exec-family calls. The tests here have to drive those paths through real processes. Only the dynamic loader decides whether a preload takes, so a unit test cannot stand in for them.

To test a static program I need one. A probe is built only when the static C library is available, and its path arrives as `STATIC_PROBE_PATH`, empty otherwise. Every row that mentions `$STATIC` is skipped in that case, with a message naming libc6-dev's `libc.a`, the same way the i2ctransfer rows are skipped. The probe's path goes into the environment as `STATIC`. Another helper, `spawn_probe`, calls `system`, `popen` and `posix_spawn`. Those library calls can start a program past an interposed `execve`, so they need their own check. Its directory, `SPAWN_PROBE_DIR`, goes on `PATH` after the launcher's.

The rows cover both levels of the check. At launch, the static probe is refused both plainly and under `--record`. The static probe reports what it reached if it does run, so a failure would show in the transcript. For set-ID programs, I copy `cat` and set `u+s` and then `g+s`. That avoids shipping a set-ID binary and covers both bits. A shebang script whose interpreter is the static probe is tried two ways. Run directly, the launcher must follow it to its interpreter. Run through `sh -c`, the in-run guard must stop it.

Inside a run, a shell starts the static probe and must see it stopped, with status 122 echoed. Then `env -i i2ctransfer` on adapter 11 must still reach the simulated bus, so the guard must restore the interposer and the world with the environment cleared. Finally, `exec env -i "$STATIC"` must not reach the following echo. The recorded variant nests `bbusim --record` inside a simulated run. There the cleared environment must get the recorder's variables back, and `grep -c 'read 0x40'` counts that the read was recorded.

The output rewriting needs two changes. The static probe's path differs per machine and appears in the launcher's refusal messages, so it is named `$STATIC`. I put it first because it could lie under a directory that a later rule rewrites, which would break the match. An empty path also has to be handled. `find("")` matches at position zero forever and the replacement loop would never end, so the loop condition now requires a non-empty `from`. The skip covers only the rows that mention `$STATIC`, so the guard is needed for the others.

The expected sessions have to pin down several things. Each refusal prints the launcher's message and status 122, and no recording is left behind. The in-run stops show 122 and never print "not reached". The clean-environment i2ctransfer output comes from the simulated device, and the recorded run counts one read. The golden files for these new rows still need to be written alongside them.